Dealer messages such as "The table minimum is $25" only reach the chat window when the table has a chat link, so they vanish on tables without one. They should always appear in the panel's chat window. The wire and client tests also put gtest assertions under unbraced `if` statements. These should be cleaned up so the suite builds without ambiguity warnings.

In this wire test, the time-out case guards `ASSERT_EQ(client->AllocateSlot(3, turnUser), 1)` with a bare `if (!c.ownTurn)`. It guards the "Time Out Time too low... Crashing" check with a bare `if (c.ends)`. gtest's ASSERT and EXPECT macros expand into their own if/else. Putting them under an unbraced `if` is probably what makes the compiler suggest explicit braces to avoid an ambiguous else. The client test has the same form around `EXPECT_EQ(LastError(), text)`. Adding braces is the simplest fix. It keeps each condition and assertion exactly as it is, so the tests check the same things. Rewriting them as `EXPECT_TRUE` or dropping the guards would change what they test.

The behaviour fix belongs to the client table. `AddChatLine` now hands text to the base class, which probably needs a chat link. I'll have it write `lastChatLine` straight to the panel's chat window when the panel is ready. I'll also widen `lastChatLine` from 256 to 320 chars, probably so longer dealer lines are not truncated. The rules test should pin down the result on a table with no chat link. The minimum-stake refusal should produce a chat entry named "Dealer" with the text " The table minimum is $25".